Several finance windows, including the payables window, read dates from the database and each parses them with its own private helper. The helpers differ: this window's version only accepts a plain ISO date string, the outgoing-invoice query also accepts values that already arrive as dates, and the requests screen first cuts the text to ten characters. So the same stored date can show correctly in one window and blank or wrong in another. Dates in the payables window (extract stamp, due dates, payment dates, the grid's date column) should be read exactly as everywhere else.

Right now the payables window has an anonymous-namespace dateOf that takes whatever QVariant the query returns, turns it into a string and hands it to QDate::fromString with Qt::ISODate. It is used for the lojas exdata stamp in Filtra, for column 0 of both the by-payment and by-document result sets before they feed summary.add and the grid, for the due date in showAccount, and for the paid rows given to payments_. Its rules are whatever this one file chose, and it does not match all of its siblings: the outgoing-invoice window also accepts a value whose type is already QMetaType::QDate, and the requests screen trims to the first ten characters before parsing, which suggests stored values can carry more than a bare date. Any value shape that this copy does not expect probably parses to an invalid QDate here while it may work in those other windows.

The fix I want is not to patch this copy to match one of the others, because that just moves the drift around; the invoice viewer, the boleto window, the outgoing-invoice query and the requests screen all carry their own version. I will put one reader of stored dates in the data layer, next to the database code, and have every one of these files include it and call it. Then there is one place deciding how a stored value becomes a QDate, and each window's local helper can be deleted. The local dateText formatter in this file stays; it only formats an already-parsed date.

All call sites here keep their shape: r[0] is still replaced by a QDate so the grid and summary.add(r.at(0).toDate(), ...) see a real date, and the labels still go through dateText. Since the requests screen's trimming and the invoice query's date-typed branch are being folded into the shared reader, it has to cover both of those behaviours or those screens regress; I need to check that before switching them.

A test for the shared reader should pin down a plain ISO string, a value already typed as QDate, a string with a time part after the date, and null or empty input yielding an invalid date rather than some default. A window-level check could confirm that a payable row's date column holds a valid QDate for each of those stored forms.